A settings file in registry text format is lost entirely when a single value or section in it is bad, so one damaged line throws away every stored setting. Loading should keep whatever can be read, skip the rest, and report the first reason something was left out. Large files with many values in one key should also load in time linear to their size, not quadratic.

Today `ParseRegFile` returns nothing on the first error, with a "line N: why" message. `TRegHive::Find`, `Set` and `DeleteValue` compare `AsciiLower` of every value name on each call, so filling one key with n values costs n² lowercasings. I will give each `TKey` a map from lower-case name to position in `values`. `Set` inserts through `try_emplace`, and `DeleteValue` returns early when the name is absent and otherwise erases the value and rebuilds that key's map, because the erase shifts positions. `CreateKey` must start each key with an empty map, and `Reindex` probably needs a look too.

For the lenient reader, I will share one text parser between the strict and tolerant paths and make it a friend so it can fill keys directly. It drops unparsable values and sections whose key names are malformed, longer than 255 characters a part, or deeper than 512 levels, and it records only the first reason. Text with no registry header gives an empty hive with `damage` set. Tests should check that a bad value is skipped while its neighbours stay, that the damage reason is reported, that non-registry text is handled, that lookups stay case-insensitive after a delete, and that a key with very many values loads quickly.